When a new connection needs a place and the listener is full, it evicts the frame that has been silent longest. A large frame waiting for its turn to be read cannot send anything, because we are not reading it, so its last byte keeps ageing. It is then chosen ahead of a peer that trickles a byte every few seconds, and a laboratory loses its frame while the trickler keeps its place. A turn holder can also keep its turn for too long while a waiter from another address has data ready. Waiting frames should be evicted last, with their silence counted from when they began waiting. A holder should yield after a slice when another address is actively sending.

In `Silent`, the loop makes two passes. The first takes connections between frames and stale frames. The second takes anything that is arriving, and that includes `p->Waiting`. Both passes rank candidates the same way: more places held by the address first, then the oldest `LastByte`. A frame parked in `BeginLargeFrame` waits for a turn without reading, so its `LastByte` never moves. The longer it is made to wait, the more it looks like the worst offender. That is backwards: the silence is ours, not the sender's.

Comparing `WaitSince` alone against `LastByte` would not be enough. The test case where the frame has been waiting 4 s against a trickler silent for 3 s shows why: it would still lose. I want waiting frames strictly after non-waiting arriving ones. Among waiting frames, silence should count from the later of the last byte and the start of the wait. A key of the form (Waiting, Waiting ? max(last, WaitSince) : last) gives this. Tuple ordering puts false first, and I store the key of the current choice as `silentKey` next to `silentPlaces`. The places-per-address rule still comes before the key. `WaitSince` must be set wherever `Waiting` becomes true, which is in `BeginLargeFrame`, in the same tick units as `LastByte`. The first pass never sees waiting frames because they count as arriving, so nothing changes there.

In `TurnDue`, a holder currently yields only when it is slow or when its address holds two turns. I am adding a third reason. When another address waits and `now - TurnStart` has reached `FTimes.Slice`, I check each waiter of another address with `FIONREAD`. If one has at least `kReadyBytes` ready, the turn is due. This means the turn-times struct needs a `Slice` field and its construction sites need updating. This check probably runs under the lock, so it only happens after the slice, to keep the ioctl cost down. The header comment also needs to describe both behaviours.

The tests should pin down two things. A waiting frame with an old last byte and a short wait must survive against a trickling framing peer. The same must hold when the wait is longer than the trickler's silence. The slice tests need a waiter that is actually sending, so that a fast holder becomes due once the slice is over, and not before.